On Linux and Windows, a digit typed while the Super (Meta) key is held never reaches the fields' key filter. The field then types it as plain text, or lets a rejected character like "b" through unchecked. Only Control (Command on macOS) chords, which are menu shortcuts and editing keys, should skip the filter. Every other key that would insert text must be filtered.

Right now KeyText returns an empty string whenever Control or Meta is held, so those keys never reach KeyDown. On macOS that is correct: ControlModifier is Command and MetaModifier is the physical Control key, and neither types text. Elsewhere, MetaModifier is the Super key. A QLineEdit probably still inserts the text of a Super chord, so a key like Super+B slips into the field without the filter refusing it. The fix is to pick the modifier mask per platform: Control plus Meta on macOS, Control alone everywhere else. I'll hold that mask in a constant with a comment, so the reason lives in one place instead of being implied at the call site.

Alt chords already get through. KeypadModifier and Shift never counted. The tests should pin down that Super+5 is accepted and that Super+B and Super+Shift+X are refused off macOS. They should also check that Alt+5 and keypad 7 still work, and that Control shortcuts still skip the filter so they keep their usual action.